Many UI source files each carry their own private helper that turns a UTF-8 std::string into a QString without translating it. The traffic monitor calls it q, other files call it qs, qt or q again, and every copy has the same body. This duplication is noise. It also leaves no single, documented place that says "this text is shown as is, not translated", next to the translation function it should be told apart from. I want one shared conversion for untranslated program text, with the traffic monitor and the other dialogs and panels using it, and no change in what they display.

In the traffic monitor, an anonymous-namespace q(const std::string&) wraps QString::fromUtf8 with an explicit qsizetype length. drain, shown_text and shown_csv use it to turn traffic_lines, traffic_csv_rows and traffic_csv_header output into QString. save uses it to format the atomic-write error message. The calibration dialogs, line scan panel, regulation and single-point dialogs, setup dialogs and main window each define the same thing under the name q, qs or qt, all taking std::string_view. Nothing has ever said where untranslated text should be converted.

I'll add one inline function, utf8_text(std::string_view), to the translation header, right after translate_message, with a comment saying it is for program text passed through untranslated: names, values, notes, paths. Putting it beside translate_message makes the choice visible at each call site: translate, or show as is. An alternative is to keep one of the existing names, but q, qs and qt say nothing about what they do, so a descriptive name is better. Taking string_view accepts both std::string and literals, so the call sites that currently pass const std::string& still compile. The length stays explicit, so embedded NULs and unterminated views behave exactly as before.

Every file that defines its own copy must drop it and include the translation header. The traffic monitor, line scan panel and calibration dialogs need that include added. Other files probably already have it and still need a look. The private helpers have to go, or the duplication would remain. The reverse helpers such as s and str that call toStdString are a separate concern and stay. A test should pin down that utf8_text round-trips Cyrillic text and keeps the exact length of a view containing a NUL. The CSV and text exports of the traffic monitor should come out byte-identical to before.